Loading a memory file and saving it again does not always give back the same table. The fuzzer found lines that change on a save-and-reload cycle. One is a tag cut at its longest just after a blank. Others have a character outside the basic plane, such as U+20000, sitting where the line is cut: at the end of the record, at the start of the tag, or at the end of the tag. Any loaded line should reload identically after being written out, whatever characters it contains.

The existing round-trip check covers only the blank-before-cut case. It writes a test line followed by a second record line, reads the file into a MemTable, checks the tag has no trailing space, writes it out, reads it back and compares fileLines of both tables. The reader cuts each line at fixed positions: the record part, the character before the tag, and a maximum tag length. It probably counts those positions in QString units. A character above U+FFFF takes two UTF-16 units, so a cut can land between the high and low surrogate. That leaves half a pair in one field and half in the next. On writing, each lone half probably becomes a replacement character or is dropped, so the reloaded line differs. The fix probably belongs in the cutting logic. Each cut should step back or forward so that it never splits a pair. Re-encoding the lone halves later would still lose the character.

The edge cases follow the three cut points. A four-byte character can end the record part. It can sit where the tag begins. It can straddle the tag limit after a run of 'a'. I also want a line with an existing U+FFFD and a CJK character before two astral characters. That way a replacement character already in the input is not mistaken for damage from a bad split. The no-trailing-blank rule must keep holding for every one of these lines.

I will turn the test into a loop over these byte strings, including the original weather-fax line. Each one gets its own fresh MemTable pair and goes through the same write-read-compare steps. The comparison message prints the input line, so a failure names the case. A second record line is kept after each input, as before. The reader, and possibly the writer, still needs a look for where the cut positions are computed.